When a run fails to start, for example because the board cannot be connected or set up, the displayed graph, statistics and saving already use the new control choices instead of the data on screen. Settings should change only once a run really begins. Separately, in some fonts the choice boxes cut off their longest item, which can be misread; each box should be wide enough to show its items whole.

Right now StartRun calls ControlsToSettings, which writes the combo and radio choices straight into data_.Settings before ConnectBoard and SetupBoard run. If either fails, the old data stays on display, but its settings already describe a run that never began. I will make ControlsToSettings a const method that returns a MeasureSettings copy. StartRun keeps that copy and passes it to SetupBoard and BeginRun, so the run object commits it only when the board has started. The run class's signatures have to change to match, and I still need to check how BeginRun stores it. A test should show that a failed setup leaves data_.Settings unchanged.

For the boxes, AddCombo places each combo at its fixed rect. I will declare two free helpers in the header so they can be tested. One gives the text room of a box of a given rect, taken from the style's edit-field sub-control less the one-pixel inset on each side. The other gives the widest item's advance in the combo's font. AddCombo then widens the rect to the right by any shortfall, the same way the labels grow to fit their text. A test should check that the widened box leaves at least the widest item's width for text.